Turning a UTF-8 string back into a Windows wide string (Widen) uses its own hand-rolled decoder. That decoder accepts overlong forms, values past U+10FFFF and the bytes F5–F7, where the main UTF-8 decoder rejects them. Widen should keep the unpaired surrogates that Windows file names can hold, and it should reject every other invalid form exactly as the regular decoder does, turning each bad byte into U+FFFD. Two diverging decoders are a maintenance risk.

DecodeUtf8Sequence already validates strictly. It rejects overlong forms, values past U+10FFFF, stray or missing continuation bytes, and surrogates: for lead 0xED it caps the second byte at 0x9F. Widen cannot call it as it stands, because PutUtf8 deliberately writes the three-byte form of an unpaired surrogate, and rejecting that would break the round trip of Windows file names. That is probably why Widen got its own loop. The loop only checks the lead byte's class and that continuation bytes follow, so it lets through the overlong forms and values past U+10FFFF that the strict decoder catches. Adding a second strict decoder is the wrong fix. I would rather give the existing one an optional mode, as an enum defaulting to invalid, so every current caller keeps its behaviour. The allowed mode relaxes only the 0xED cap. The E0 overlong guard and the upper limits stay the same.

Widen then calls DecodeUtf8Sequence with surrogates allowed and treats both 0 (incomplete) and -1 (invalid) as one U+FFFD per byte. The size becomes an int, so the index step needs a cast. A test should check ED A0 80 and ED BF BF: invalid by default, and giving D800 and DFFF when allowed, with PutUtf8 writing the same bytes back. It should also check that ED 9F BF decodes in both modes, that a truncated ED A0 is invalid by default but incomplete when surrogates are allowed, and that E0 9F BF and F4 90 80 80 stay invalid even when surrogates are allowed.